When Calculate runs an analysis, the main dialog freezes until the run finishes. It does not repaint, shows no sign of how far the run has got, and the user cannot stop it short of killing Vantrel. Buttons clicked during that time may fire later and start a second run or change settings the run is using. When the data file cannot be read, the messages the user then sees do not say so. The dialog should stay live during a run and show which area is under way. It should let the user stop the run and close Vantrel, and ignore commands that would disturb the run.

OnCalculate now calls updateData and then runAnalysis(settings_, options_, *this) on the UI thread, so the message loop stops until the engine returns. The buttons are bound directly through bindCommand. Escape, Enter and the close box fall through to the base Dialog. The settings are shared with the run, so once the dialog pumps messages during a run, any command that reads or writes them becomes dangerous. A second Calculate could also start a run inside the first.

I plan to move the run onto a background thread using a host that passes the engine's messages and questions back to the dialog and carries a CancelToken. The dialog keeps a running_ flag. Rather than guarding each command by hand, every button goes through one bindWhenIdle wrapper that does nothing while running_ is set. "Analyse results..." on the system menu gets the same check. OnOK is overridden so Enter does nothing during a run. OnCancel asks the kStopRunQuestion. On a yes it requests cancellation and sets closeWhenStopped_, so a second Escape during the stop is not asked again. After the run returns, the dialog closes with kIdCancel if closeWhenStopped_ is set. The caption shows "area N of M" and is restored when the run ends, even if it ends by an exception. That is why I reset running_ in a scope guard. A RunCancelled exception gets caught and ignored.

RunHost also gains a report for unreadable data files. A LoadFailureNote remembers the failure and appends it to later messages. A "no" answer is noted too. I need to check how the note is reset per run. Tests should pin down that commands are ignored while running, that declining the stop question keeps the run going, that a yes closes the dialog only after the run stops, and that the caption goes back to normal afterwards.